Writing a new serial number to a device leaves no trace today. If the write fails, or the program closes before the device is read back, nobody can tell later what was attempted, on which device, through which interface, and whether the new number actually took. We want every serial write recorded on disk before it is sent. The record should later be completed with the number read back from the device, including when that read goes unanswered. The user should be able to find out where this record is kept from the Help menu, and should also be able to export the device list from the File menu.

Right now the window's message table routes WM_SERIAL_NUMBER to handleSerialNumber. That handler takes the boxed id and passes the serial, cast to unsigned, to onSerialNumberMessage. On the controller side, onSerialNumber simply returns when ok is false. A read that fails therefore never reaches the UI thread. For display that is fine, because there is nothing to show. For a journal it is a problem: after a write, the journal waits for a read-back to close the record, and an unanswered read would leave that record open with no way to tell it apart from one still in flight.

So I want the failed read to arrive on the window thread as a message of its own, WM_SERIAL_UNREAD. Posted through the mailbox, it stays in order with the set and number messages. The failure has no serial to carry, so the 64-bit id can go split across wParam and lParam (highHalf and lowHalf) and be rejoined with WindowMessages::joinHalves. That means no heap box to take, and nothing to leak if the message is dropped. The alternative was to reuse WM_SERIAL_NUMBER with a sentinel serial value. I reject it because any 32-bit value could be a real serial. Instead, onSerialNumberMessage takes an optional<uint32_t>: std::nullopt means "unread". Only a present value is shown in the panel, but both cases go to journal_.serialRead. The existing handler also moves from unsigned to uint32_t so that both paths share one type.

The command table gains two entries. IDM_JOURNAL goes to journalCommand, which shows journal_.locationText() in a message box. IDM_EXPORT goes to exportDeviceList. The header also has to declare the new handlers and hold the journal and an export chooser that tests can replace. Beyond that, the resource file and the message ids need the new entries, which is probably the job of other files.

For tests, I want to pin down a few things. A failed read must reach the journal as unread under the correct id, including ids whose high half is nonzero. A successful read must still update the panel only for the selected row. The Journal menu command must show the journal's location.